The interpreter's host interface is loosely typed. Message-box icons, answers and status alignment are passed as bare ints, and the dialog method named MessageBox collides with the Windows macro. Each host also reimplements history access itself. We want typed values, a collision-free name and shared history handling in one place, so hosts and tests stop duplicating glue.

Today TRecordingHost implements MessageBox returning an int, 1 when no scripted answer is queued. ShowTimedStatusMessage takes its alignment as a plain int. The host also inherits TVtlHistories and forwards History, AddHistory and SetHistory to an optional TRefCountEx, casting the int list to THistoryList. The header has to #undef MessageBox because <windows.h> may turn the name into a macro. Renaming the method to ShowMessageBox and returning TVtlAnswer removes that hazard. The enums keep the 0–5 answer values and -1 for a silent icon.

In this file I change the signatures to match the new interface. The empty-queue default becomes kAnswerButton1, and a scripted answer is cast to TVtlAnswer so tests can still queue arbitrary ints. The history forwarders go away, because the header now returns a TSharedHistories member from Histories(). The builtin callers and any other host, probably VELK's main window, need the same renames. Tests should pin down the default answer of 1 when no answers are queued, and that a scripted answer comes back unchanged.